carvelctl can stall or misbehave when a password file isn't an ordinary file. A FIFO or device can make it wait or read without end, and a huge file is read whole. It should refuse such files promptly, without waiting, and say why.

Today `read_file_line` opens the path with an `ifstream`, then checks `is_directory`, then takes one line with `getline`. Opening a FIFO can block until a writer appears. A character device can feed `getline` indefinitely. Any file, however large, is read up to its first newline. The directory check comes only after the open, and nothing else looks at the file type or size before reading. Checking the type with `std::filesystem` before the `ifstream` open would still leave a gap between the check and the open. A portable check also can't open without waiting. So I want a per-platform routine declared next to `readable_by_others` in this header, returning a small outcome enum: ok, unreadable, not_regular, too_large. Each platform can then refuse a non-regular file in its own way. The header needs `<cstddef>` for `size_t`.

The routine should read at most `limit + 1` bytes. That way a file that grows after its size is checked still comes back as too_large. A link should be followed, but only to a regular file. On the caller's side, the first line is cut from the returned text. The caller also needs two new messages, in English and German: one for a file that isn't regular and one for a file that is too large. Tests should cover these cases. A FIFO returns not_regular without hanging, and a directory returns not_regular too. A file of exactly the limit size is ok, and one byte more is too_large. A symlink to a regular file reads normally, and an empty file yields an empty line.